Three things are wrong with download tasks. A paused or finished download still shows its last measured speed, as if data were flowing. A completed download still counts as one of the running transfers; since nothing marks its task done, waiting tasks can stay waiting for ever once enough downloads have finished. And a task can start writing into a folder that is relative or empty, so where the file lands depends on the process's working directory. The status line should show no speed when nothing flows, finished downloads should free their place, and such tasks should refuse to start.

Today `CqDownloadThreadWorker::fnGetProgress` asks the thread for its state and percent, then always overwrites `speed` with `fnGetSpeed() / 1024.0`. The thread keeps its last sample after it stops moving data, so a paused or complete worker reports whatever rate it last measured. The fix belongs in the worker: only in `stateDownload` does it overwrite the speed. In every other state it leaves the caller's value alone, and callers start from zero. The header comment for the class should say this, because it currently promises "the thread's last sample" with no condition.

The running count is in `fnGetStatusLine`. For an active task, everything that is not `stateWait` increments `running`, and that includes `stateComplete`. The queue decides from that count whether waiting tasks may resume. A finished transfer whose task is never marked done therefore holds a slot permanently, and with three such tasks nothing waiting ever resumes. I'll make the increment skip `stateComplete` as well, and update the header comment so `running` counts active visible tasks that are neither waiting nor complete. The `finished` reporting stays as it is.

`fnStartWorker` checks only that the file name is plain. `fnDeleteFiles` already insists on a folder given in full before it touches anything, and starting a download should follow the same rule. So it also returns false when `std::filesystem::path(m_strFolder).is_absolute()` fails, which also covers an empty folder. The header comment should then say "Nothing (false)" and name both conditions.

While I'm here, the way `CqTaskData` handles its worker is fragile. Copy construction and copy assignment list every field by hand and deliberately leave the worker out. Move assignment lists them again, stops the old worker and moves the new one in. The destructor stops the worker. Any new field has to be added in three places, and forgetting one fails silently. The worker's rule is small: a copy carries no worker and keeps its own, a move carries it along, and a worker that is replaced or destroyed is stopped first. I'd rather put that rule in a small member type, `CqOwnedWorker`, with `fnGet` and `fnReset`, and let every special member of `CqTaskData` be defaulted. The destructor becomes `= default` too. Giving `fnAttachWorker` and `fnDeleteFiles` `fnReset` keeps the stop-then-delete order. Declaring the copy constructor and copy assignment of this type noexcept costs nothing, since they copy nothing.

The same three lines (declare speed and percent, declare state, then call `fnGetProgress`) appear in `fnResumeIfWaiting`, `fnDeleteFiles` and `fnGetStatusLine`. I'll fold them into a `fnReadProgress` that returns a small struct, which also fixes the zero starting speed in one place. The structured binding in `fnGetStatusLine` needs its members in speed, percent, state order. Its default state should probably stay `statePrepare`, as the local defaults were, so the existing checks mean the same thing.

For tests, I want a queue with five tasks: three complete workers, one downloading and one waiting. After a status write, three should be reported finished, the waiting one resumed once and the downloading one left alone. For starting, a relative folder, an empty folder and an escaping file name must all return false and leave no worker attached. The existing pause test needs a small change. It should first wait until a nonzero speed appears, then after the pause poll until the line shows a zero speed, and only then check the pause text.